The skeleton-based oracle tests for the roof solver and the pitched-roof generator compare only totals: per class of faces they check the plan area and the highest point, and elsewhere the volume and the top. A roof can pass these and still be wrong in shape. For example, a face whose thin needle has been cut off leaves a crack through the roof that barely changes any area. The oracle should also check that every roof point lies on the skeleton's roof. It should still accept a roof that keeps a needle tip the skeleton has only as a zero-width spike.

Right now `SkeletonDifference` builds `SkeletonFace`s from `CgalSkeleton(loops)`. For each face it keeps the plan area and the offset times of its points with spikes trimmed by `WithoutSpikes`. It then groups faces into classes and compares the summed area and the highest point, each against a tolerance. `MassDifference` compares volume and top against CGAL's raised faces. Neither looks at where the roof's points actually are. A face with a slit it should not have, or a needle cut off that should stay, moves the area by no more than the sliver's own area, a strip a fraction of a millimetre wide. It leaves a crack through the roof that these checks cannot see. The staircase footprint is a real case of this. Its gentlest plane lies below the other two in a strip about 0.065 mm wide. The solver now keeps that needle, so the oracle has to be able to confirm such a roof and to reject the cracked one.

I will add a pointwise check. For every roof point, I look up the skeleton face over its plan position. I test winding first; on a boundary or just outside, I take the face whose edges are nearest, limited by a box test within a millimetre. The expected height is the rise times the point's distance from that face's eave line. This is cheap and independent of the area bookkeeping. It catches both a point outside the footprint (no face near) and a tip standing off the roof. The other option is a finer area comparison, but that cannot separate a thin missing sliver from rounding. A height at each point is direct and can be reported with coordinates.

The tolerance needs care. Half a millimetre plus the relative part of the expected height covers ordinary slack. The solver rounds to single precision and holds points within 64 units of their planes. So I add the rise times 128 half-units at the footprint's magnitude. That is why the magnitude calculation becomes a shared `Magnitude` helper instead of staying inline in `SkeletonDifference`.

Kept needles have a second effect. A class's top can now be a needle tip that the trimmed times exclude, so the current two-sided check on `top` would reject a correct roof. I will record each face's untrimmed `tipTime`. The top must stay no lower than the trimmed top. It may rise as far as the larger of the trimmed top and the tip, each with the tolerance. This accepts a roof with or without the tip, since the skeleton has it either with no width or as a needle too thin to tell apart.

For the refactor, the surface needs CGAL's raw face points. I therefore split `CgalSkeleton` into `SkeletonFaces` taking the `CgalFace` list, with `CgalSkeleton` kept as a wrapper. This lets `SkeletonDifference` compute CGAL once and pass the same faces to both the class comparison and `OffTheRoof`. `MassDifference` already holds the `CgalFace`s and only needs the added call. The header comments should state the new requirement and the tip allowance.

On testing: the staircase with its uneven slopes should pass through the generic sound-roof cases only if the needle is kept. A dedicated test should sample points inside the 0.065 mm strip and require exactly one face over each. The sound-roof edge checker probably also has to tolerate a needle's far neighbour lying along an edge, and that still needs a look. Existing equal-slope oracle cases must keep passing under the new pointwise check, which is the main risk from the tolerance.